Chord names like "Cm(maj7)", "C9sus4" or "C7sus2" are rejected as unknown chord types, because only the table's own spellings are understood. Any chord symbol the symbol parser can read should be accepted and resolved to the matching catalogue type. If the catalogue has no voicing for it, the name should still parse and simply match nothing. Ambiguous input like "Cb5" should get a clear error.

Today parseChordName tries a two-letter and then a one-letter root and checks whether the rest is a key the table knows. If neither fits, it reports "unknown chord type" or "unknown bass note", whichever applies. So any spelling outside the table fails, even when ChordSymbol::parse could read it. "Cb5" also falls through to whichever root length happens to match. As a fallback, I parse with ChordSymbol and walk ChordTypeTable::types() in table order. I take the first type that shares the symbol's formula, has bass 0 and is not rootless, and use canonicalKey of its prefix. So "7" wins over "7(no5th)".

When no type matches, I return an empty key instead of an error. The symbol is valid, and the catalogue just has no voicing for it. Ambiguity is checked early with ChordSymbol::isAmbiguous so its message comes through. The header comment needs updating to match. Tests should pin "Cm(maj7)" to CmM7, "C9sus4" to the catalogue's C11, "Cm(maj11)" to an empty key, and "Cb5" to the ambiguity error.